Report dates are rendered through a report-engine helper that uses the system's short date format. The rest of the program formats and parses dates its own way, so the same date can read differently in a report and elsewhere in the app. Dates should look the same everywhere.

Today the Layouter builds m_today by formatting either the report's fixed date or the current date with shortDateFormat(). That helper lives in the report data code, and displayText uses it for QDate and QDateTime fields. It follows the system locale and falls back to ISO when the language is C. Parsing in strToDateTime meanwhile accepts its own year-first pattern. The report's notion of a date therefore drifts from the rest of the program. I am moving formatting and parsing into one shared dates module under app/core. The Layouter then calls dates::text on the chosen QDate, and shortDateFormat goes away rather than being kept as a wrapper, so no second path remains. Everyone who included it for this needs updating.

The choice between the report's own m_today and the current date stays as it is. Tests that hard-coded "1985-02-03" or "2003-04-23" should build the expected strings with dates::text instead. The header date in the layout and chooser tests should be built that way too, so the tests pin down that the printed page date and field dates match the shared form whatever the locale.